Today the gradient can only leave the program as a BMP, PNG or JPEG file, or as a picture on the clipboard. Web designers need it as a CSS declaration they can paste, and as an SVG picture file. The window should offer both, and failures should still be reported in a message box.

The header declares ExportGradient with a target enum that has three file targets and one clipboard target. The comment on it says a file target asks for a name and the clipboard takes the picture at once. I am adding a fifth enum value for copying the CSS declaration as text, and the window gets its own button for it. I am not widening the existing clipboard target to also carry text, because that would blur the two, and a separate value keeps the choice explicit at the call site. SVG does not get its own target. Every picture dialog will offer an SVG type beside its own type, and a name ending in .svg chooses it, so the comment must say that.

The CSS path ignores colour depth, because the declaration is text. It fits the stops at full size and reports a size that makes no picture the same way the picture exports do. Tests should pin that a .svg name writes SVG from any file target, that the CSS text reaches the clipboard, and that an unusable size fails with a message.